When a PDF sets the LaTeX logo, the small raised A is placed back under the L before it. Text extraction breaks the word at that point, so "LaTeX" comes out split instead of as one run. A smaller raised or lowered letter tucked back like this should stay in the run of the letter before it.

In ShowText, a new piece of text continues the current run when the run is not transformed, and its offset ahead of out.RunEnd meets three conditions. It must be less than WordGap(out.RunSize). It must be more than -out.RunSize/4. The vertical offset must stay within out.RunSize/2. In the LaTeX logo the A is set at 7 points, raised by 2, and pulled back under the L. That overlap goes past a quarter of the run size, so the A starts a run of its own. The TeX logo case already passes, because its lowered E does not pull back past a quarter of the run size.

I don't want to loosen the backward limit for every glyph, because overlapping text on the same baseline should still break the run. So I compute the new glyph's size once and reuse it for larger. I allow a backward reach of RunSize/2 only when the glyph is off the baseline by more than 0.5 and its size is below 0.9 of the run's. Other cases keep the quarter limit. A test in TextRuns should check that L, A and TEX come out as one run, with word joiners before the A and before TEX.